Loading a type file spends too long in the step that turns the values its reader took into a record's cells. Every cell is first made empty, then overwritten. A number kept with its text in the file's bytes is also checked by reading that text a second time, though the reader has just read it under the same rules. Loading should do this work once per value and still give the same values: the same texts, NaNs and in-place numbers. If copying a text fails partway through, the record must be left whole.

Today `PushRead` resizes `cells_` by `n`, which builds `n` Empty cells, and then walks them setting each one. Only a Long without text takes the fast path. A Double without text goes through the switch. A number with text and a usable place goes through `SetNumberInPlace(bits, isDouble, v.s, place)`, which, as the `Cell` comment says, makes sure the text reads back to the value. If that fails it falls back to `NumberTextInto`. So every value costs a construction plus a write, and in-place numbers cost another parse.

The second parse is redundant. The type-file reader's rules for reading a number are the record's rules, so the text at that place reads as exactly the number the reader produced. I want a static `NumberInPlaceBits(at, isDouble)` that boxes the address under `kDoubleInPlaceCode` or `kLongInPlaceCode`. It goes in the low 48 bits without the one-bit shift that `TextInPlaceBits` uses. I still guard the text with `kInPlaceMost` and with `placeOf`, which wants the text inside `lasting` and followed by ';'. Anything else still goes through `NumberTextInto` with the reader's bits. I'll update the comments on `PushRead` and `Cell` so the guarantee reads "or it is the reader's own reading".

For construction, I'd rather not build Empty cells and then overwrite them. The cell vector gets `Extend(n)`, which grows only when `n > capacity_ - size_` and returns the first uninitialised slot. It also gets `Made(n)` to count the cells once built. Each cell is placement-constructed with its final bits through `SetFresh`. Cells whose setting may allocate (`NumberTextInto`, text copies) are first constructed Empty and then filled. That way, if something throws, every slot up to the current one is a valid cell. The catch in `PushRead` then has to count or release exactly those cells and leave `size_` consistent; I need to write that carefully. I also need to check that `Grow(n)` means room for `n` more, not a total of `n`.

Doubles without text are common enough to share the fast path with Longs, so I test `v->s.empty()` first and branch on kind inside. For that I want `DoubleCellBits` to be a plain static computation. Currently it builds a temporary `Cell` and calls `SetDouble`, which runs `Release` on a fresh cell. I'll invert the dependency: `DoubleCellBits` does the memcpy and folds any NaN to the quiet NaN of its sign before adding `kDoubleOffset`, and `SetDouble` becomes `Release` followed by that. The NaN folding has to stay identical, because the in-place codes 0x7FF4 and 0x7FF5 depend on no double landing there.

Cases to watch: `n <= 0` still returns early. When `lasting` is empty, `placeOf` yields nothing, so numbers and texts are copied. A number text longer than `kInPlaceMost` must not call `placeOf` at all. A text that ends exactly at the end of `lasting`, with no ';' after it, must fall back to a copy.

Tests should pin down several things. Values read in place must equal the reader's values for Longs, Doubles, negative numbers and signed NaNs. Texts too long or not followed by ';' must still give the right number and text. Plain Doubles must keep their bit patterns. Records pushed after a growth must be correct. A failure injected in a text copy midway must leave the cell vector's size equal to the cells actually made, with nothing leaked or destroyed twice.